The three clip readers (Assimp, BVH and glTF) each carry their own copy of the same code around their format. Each has a failure helper that logs and returns an error, a catch block that turns an out-of-memory into TooLarge and any other exception into a read failure, and an ending that sets the key-frame range, logs sampling and attaches storage. Any fix or wording change has to be made three times, and the copies can drift apart. I want that shared behaviour defined once, and each reader to keep exactly what it does today.

Right now this Assimp reader defines its own file-local Fail, which writes an error line with the path, Describe(error) and the message, then returns a null clip. AssimpClipFile::Open wraps OpenWithAssimp in a try block. A std::bad_alloc becomes TooLarge with "there is not enough memory to open it", and any other std::exception becomes NotReadable with e.what(). After the tracks load, OpenWithAssimp calls ComputeKeyFrameRange. If tracks.Sampled() is set, it logs the line about keys between whole frames being sampled at 60 frames per second. It then attaches a ConvertedClipStorage built from SkeletonOf(scene->mRootNode). The BVH and glTF readers repeat all of this, differing only in the fallback error (glTF uses NotGltf) and the storage they build.

I'm pulling this into one ClipReading class with three static parts. Fail logs and returns the failure. Guarded takes the path, the fallback error and a std::function that produces the result, and catches bad_alloc before std::exception. Finish takes the clip, the sampled flag, the path and a shared_ptr to ResourceStorage. I chose a single Guarded with the fallback error as a parameter, rather than one helper per format, because that error is the only thing that varies. Since ConvertedClipStorage and GltfClipStorage both have to fit Finish's storage parameter, they presumably derive from ResourceStorage; I still need to confirm that.

Three things need care. First, the catch order must stay bad_alloc first, or memory exhaustion would come out as NotReadable. Second, Finish must keep the existing order: compute the range, log only when sampled, then set the storage. Third, the storage is still built at the call site, before Finish runs. SkeletonOf can throw, and when it does, the clip allocated with new is not released on that path. That was already true before, and Guarded still turns the exception into a failure. The failure path inside OpenWithAssimp still calls clip->Release() before Fail, which is unchanged. Because the try block goes away, this file no longer needs <new> and instead includes ClipReading.h. The same edit applies to the BVH and glTF files.

Tests should pin down a few things. A bad_alloc thrown inside the lambda must give TooLarge with the memory message. Any other exception must give the fallback error with what() as the message: NotReadable for Assimp and BVH, NotGltf for glTF. Fail must return a null clip carrying the given error and message. Finish must return ClipFileError::None with the storage attached and the key-frame range computed, and must log the sampling line only when sampled is true. The existing reader tests for missing or unreadable files should also pass unchanged.